The out-of-memory test in SafeFiles (RunningOutOfMemoryEndsWithOneLine) leaves the test process's environment changed. At the end it unsets LD_PRELOAD, MAPBASIS_FAIL_NEW_AT and ASAN_OPTIONS outright, even when they held values before the test started. Tests that run later then see a different environment, which matters most in sanitized builds where ASAN_OPTIONS is set from outside. Under AddressSanitizer, a child run that is cut short by a failed allocation can also be reported as a leak. The test should restore whatever environment it found and should not fail on such leaks.

Right now the test calls setenv on LD_PRELOAD to point at MAPBASIS_FAILING_NEW and sets ASAN_OPTIONS to "verify_asan_link_order=0:alloc_dealloc_mismatch=0". MAPBASIS_FAIL_NEW_AT is presumably set inside the loop for each run. Afterwards all three are unset with unsetenv. If the harness or the user had already set ASAN_OPTIONS or LD_PRELOAD, those values are gone for the rest of the gtest binary. The test also ignores whatever ASAN_OPTIONS it started with.

Before touching anything, I record each of the three names together with its value. I use a vector of pairs whose value is an std::optional<std::string>, so "unset" and "set to empty" stay distinct. At the end I setenv each one that had a value and unsetenv each one that did not. That requires including <optional>. I copy the values into std::string because the pointer returned by getenv can become invalid after later setenv calls.

I also add detect_leaks=0 to ASAN_OPTIONS. When the preloaded allocator fails, a run stops partway and can leave allocations behind. LeakSanitizer would report those and could change the child's exit status. That is not the behaviour under test, which is the single line printed on running out of memory.

I keep the restore ahead of the GTEST_SKIP and EXPECT checks, as it is now, so every path that gets past the loop restores the environment. An ASSERT failure inside the loop would still return early without restoring, so that case still needs a look.